The fuzz harness builds its scratch folder path by reading TMPDIR itself and falling back to "/tmp". It also removes the folder at exit through a lambda that declares a throwaway error code. Make this simpler and use the standard library's idea of the temp directory, without changing behaviour.

Today scratchPath reads TMPDIR with getenv and falls back to "/tmp" when it is unset or empty. It appends "quillfen-fuzz-XXXXXX", calls mkdtemp on that, and registers an atexit lambda. The lambda declares a local std::error_code so that remove_all cannot throw. I want std::filesystem::temp_directory_path() to supply the base instead. It probably honours TMPDIR and falls back much the same way, but it can throw if no usable directory is found. In that case the harness stops before fuzzing, which is acceptable. The folder is still made once and cached in the static string, and the returned path is still the folder joined with the file name.

For the cleanup, the atexit callback stays a captureless lambda. It can use a file-scope std::error_code, removalError, which is written and never read. I'll note that with a comment, since removal is only best effort. A quick check will show that the harness still builds, it creates the folder under TMPDIR when set, and the folder is gone after a run.